When two theme symbols are identical, the themes test fails with messages that do not say which theme file or symbol is at fault: a clash inside one theme prints only two indices, and a clash with an earlier theme prints just "themes alike". I want every duplicate symbol, within a theme or across themes, reported with its theme file and symbol number.

Right now the test checks each symbol twice over. One loop compares symbol s with every later symbol t of the same theme and reports only "s t". Another compares it with the `previous` symbols of earlier themes and reports "themes alike". `previous` only grows once a theme's whole check is done. Both checks test the same thing, that no symbol picture appears twice, but their messages leave out the file name, so a failure takes detective work.

I will merge them into one check. Each symbol is compared against everything in `previous`, then pushed onto it right away. That way `previous` holds the earlier symbols of this theme as well as all symbols of earlier themes. Every pair is still compared exactly once. The message can now name `file` and the symbol index, like the other checks in the loop, and say it "is drawn twice". The bulk insert at the end of each theme's pass has to go, or symbols would be added twice. Pay pictures stay out of `previous`, as they are today. The colour-count and corner checks stay unchanged.